A paged sync that stops before the end of a list can still be treated as the whole list. This happens when the walk hits its record bound or gets an empty page before the last one. Such a walk must not close the sync. For the app's beacons, the site's beacons and the app's sites, no delivered page should claim "latest for the app" or carry the site ID. Closing the sync revokes cached records the walk never reached and marks the full sync as done. Separately, a nearby-beacons request refused during a stored hold must still go to the cloud once the hold ends.

The manager turns each page of a paged walk into one result for the hub, or for the sites store. The existing test for paged syncs already pins that the last page is the one marked. What nobody pins is what "last" means when the walk stops early. I need to check how the manager decides this today. My guess is that it marks whichever page the walk delivers last, or keys off the walk no longer continuing. A record-source test elsewhere expected every page of the app's beacons to carry `includeLatestForApp`, so at least that path probably flags more than it should. Either way, a walk cut short by the record bound, or by an empty page in the middle, would close the sync on a partial list. For the app's full sync that means revoking beacons the walk never saw and counting the sync as done. For a site's beacons it means attaching `siteID` to a truncated set.

A walk that stops is not the same as a walk that finished. The paginator already knows the difference: it saw whether the last page it reached was the list's final page. So I want it to say so directly, with `walkComplete()` alongside `walkContinues()`. The manager should mark only the final delivered page of a complete walk as closing the sync. I could instead compare delivered counts with the server's total, or treat an empty page as "the end". Both break on real replies. An empty page mid-way is exactly the case to reject, while an empty last page, or a list answered whole on page 1 without pagination, is genuinely complete. Only the paginator sees those shapes, so the decision belongs there, and the manager just asks.

The bound also needs care. It should count records, not pages, so that a server with small pages does not cut a list of normal operator size. Reaching the bound on the list's actual last page still counts as complete. A single large page that overshoots the bound does not. The paginator tests cover those rows. Here I only need the manager to honour the answer.

In this file I'll add a table-driven test. The server pages one item at a time over 11 beacons, 11 beacons for site S1, and 11 sites. There are two rows. The first uses a bound of 10, which should give 10 pages per walk. The second injects an empty-page fault at page 3 on all three paths, which gives 3 results each, the empty page included. For each row I run the app beacon sync, the site beacon sync and the site sync, and check the counts: twice the pages in the hub, and the pages once in the sites store. I also check that no result has `includeLatestForApp` set or a `siteID`. Faults must be cleared and results reset between rows. Then I walk the same lists with the default bound and check the counterpart. There should be 22 hub results, with index 10 flagged as latest for the app and index 21 carrying "S1", and 11 site results with index 10 flagged.

The stored-hold test asks for a site, the app's beacons and a post during the hold, and expects all three to go out when it ends. The beacons-near-one request is another cloud call the hold should defer rather than drop. I'll add `syncBeaconsNearbyBeaconWithBluetoothAddress("AA:01")` to the requests made during the hold. Afterward, exactly one logged path should end in "/nearby" and contain "AA", and there should be four distinct paths in total. If the nearby call currently bypasses the hold or is lost when refused, it needs the same deferral the others get.

Beyond this file, the record source for the app's beacons must report a failure rather than success when its walk is cut short, and the hub merge must only revoke and stamp the full sync on a complete walk. Those have their own tests, and the `setMaximumWalkRecords` knob on the client has to exist for all of them.